The "Generator Exception" dialog shows the chain of failing nodes as plain text in a bare tree. That tree looks nothing like the dictionary editor: it has no kind icons, its columns do not match, and it ignores the widths and visible columns the user has set for the editor. The dialog should draw the chain the way the dictionary editor draws it, with the same column layout taken from the same settings.

The dictionary document view keeps its column layout in a file-local constant, kColumnLayout: section "Dictionary", four columns of 200, 125, 125 and 70, with the last hidden by default. It uses that constant in three places: ApplyDefaultLayout, ReadColumnLayout and WriteColumnLayout in SaveColumns. The exception dialog is about to show the chain through TDicModel over a read-only copy of the dictionary. It has to apply the same defaults and read the same ini section, so the layout can no longer be private to this file.

I could copy the constant into the dialog, but then two definitions could drift apart and the editor and the dialog would disagree about the same "Dictionary" section. The layout belongs to the model, because the model defines the columns. So I move it to a static TDicModel::ColumnLayout() that returns a function-local static, which avoids static-initialisation-order trouble across translation units. This file then calls that function in all three places, and its behaviour stays the same. DicModel.h needs to include TreeColumns.h for TColumnLayoutDef. A test should check that a layout saved by the editor is read back unchanged, and that the dialog's tree picks up the editor's hidden columns.